The time-server check behind the menu's "sntpbutton" has its state spread loosely across the main form, including a bare public sntpdifference field. The check should be a self-contained service owning its own state, so it is easier to maintain and test.

Today the main form carries the SNTP check's result as a public int32_t sntpdifference among unrelated counters such as tickwraps and mailoffset. The check itself is driven from sntpbuttonClick, with OnSNTPBegin followed by OnSNTPCompare or OnSNTPFailure, and it is refused while a network flow runs. The mail check has already been pulled out into tmailcheck, created in Layout from the servicesite, the form and the mail window. I want the same shape here: a ttimecheck built in Layout from *servicesite_ and *this, held in a unique_ptr, and reached through a timecheck() accessor. The stored difference moves into that object, which keeps the difference of the last successful check.

With the field gone, every reader of sntpdifference has to go through timecheck() instead, and I still need to look for those readers. The include of sntpquery.h may then be unnecessary in this file, so that is worth a look too. A test should confirm that a failed check leaves the last good difference unchanged, and that a check is still refused while a network flow runs.